Every owner-drawn control repeats the same property-setter boilerplate. The radio button defines its repaint-on-change setters with one local macro and the track bar with another, and the two disagree on whether an unchanged value still triggers a repaint. I want all these simple "store the value and repaint" properties to go through one shared mechanism, declared with the property in the class. Each control must keep its current behaviour: the radio button repaints only on a real change, and the track bar repaints wherever it does today. This keeps the controls consistent and easier to extend.

Today TMyRadionBtn declares SetBorderWidth, SetSpacing, SetTextAlign, SetTransparent, SetCheckColor, SetColor_High, SetColor_Low, SetBkColor, SetButtonShape and SetTextStyle in the header. The source file defines them through RADIO_REPAINT_SETTER. Each one returns early if the member already equals the new value; otherwise it assigns the value and calls update(). TTransTrackBar has its own TRACKBAR_SETTER, which assigns and updates unconditionally. It also has hand-written SetCaption and SetTransparent, which do check for a change first. So the same idea appears in several spellings, and the rule about whether an unchanged value repaints is buried in each macro.

I'll make every one of these radio-button setters a one-line inline body that calls a shared SetProperty(member, v) helper. The default mode of that helper has to keep the current compare-then-update behaviour. The track bar's converted setters then pass TSetWhen::Always, so they keep their unconditional repaint, and its caption and transparency setters use the default. That keeps each control's behaviour intact. The trigger is now visible at the declaration rather than hidden in a macro. I also considered one shared macro, but inline calls in the header are easier to read and to step through. The source-file macro and its #undef can then go. SetCaption and SetChecked stay out of line because they do more than store and repaint.

The helper compares with ==, so TColor, TTextAlign, TButtonShape, TTextStyle, bool, int and unsigned all need equality; they already compare in the current macro. Wherever SetProperty is defined, probably the shared pointer-control base, it needs a look to confirm that update() is the repaint it performs. The header comment that taCenter acts as taLeft stays beside SetTextAlign. A test should check that setting an equal value on the radio button does not schedule a repaint. It should also check that a different value is stored and repaints, and that a track-bar setter in Always mode still repaints on an unchanged value.